When a long file plays, the cursor moves on through the strip, but the view of the waveform stays where it is. Once the cursor passes the right edge of the scroll area, or if playback starts somewhere the view is not showing, the user can no longer see where playback is. The view should catch up with the playing cursor whenever the cursor is outside the columns shown, and place it a little in from the left edge. It should not jump while the cursor is already visible, and it should not move when playback is stopped.

Right now the cursor timer, Timer2Timer, returns early unless a render exists and the player is in playing mode. Otherwise it sets the cursor to the column of the last whole second played. Nothing touches the scroll area, so the cursor can end up anywhere relative to the view. The horizontal scroll bar's value is the first column shown and the viewport width is the number of columns visible. Deciding whether the cursor is visible is therefore a plain range check: value ≤ column < value + width.

I'll add a small helper next to the other column helpers. If the column is already in view, it returns without doing anything. Otherwise it sets the scroll bar to the column minus a margin of two seconds' worth of columns, so the cursor's triangle appears whole and most of the view is left for what comes next. I could have used QScrollArea::ensureVisible, but that scrolls the least amount it can. That would leave the cursor at the right edge, where it would have to scroll again almost at once. I'll do the subtraction through ColumnPlus so it can't overflow near the int limits. I'll let QScrollBar clamp the value to its range, which handles a cursor near the end (the view goes as far as it can) and a cursor near the start (the value clamps to 0). The call goes after SetCursorPos inside the existing mode guard, so a stopped player moves neither the cursor nor the view.

The test needs a file far wider than the viewport. Ten minutes gives 3000 columns. The form must be shown so the scroll area lays itself out, and I'll assert that the bar's maximum is 3000 minus the viewport width. The cases are: a cursor already in view (view stays), a cursor to the right of the view, a cursor to the left, a cursor near the end (value clamps to the maximum), and a cursor on the view's very first column (the inclusive bound, so no move). In each case I'll start playback, fire the timer, and allow the cursor to land a few columns past its start. The expected value is then min(cursor − 10, maximum) when the view should follow. I'll also check that the cursor line's colour appears in the visible image at cursor minus the scroll value, which confirms that what is painted follows the scroll. Finally, I'll stop playback and check that the timer leaves the view at 0.

The open-command test that compared the picture width probably needs updating to the scrolled model as well. It should check the scroll bar's maximum and the width of the visible image, and show the form first.